The bulk vector operations are compiled as AVX-512, AVX2 and baseline clones, but the macros that set this up live inside the bulk kernel source alone. New whole-array kernels, such as copying a list's vectors or returning float arrays, need the same cloning elsewhere. The cloning policy should be defined once and shared, so every kernel builds the same way.

Today the bulk source defines ORVATH_KERNEL and ORVATH_TEMPLATE_KERNEL itself. On GCC for x86-64 ELF with glibc, ORVATH_KERNEL expands to target_clones for x86-64-v4, x86-64-v3 and default. Everywhere else it is empty. Under clang, ORVATH_TEMPLATE_KERNEL is empty, because clang cannot multiversion templates. The comment explaining that vectorising keeps IEEE bits identical also sits there. Any other translation unit that wants cloned kernels would have to copy these conditions, and copies can drift.

I'm moving the macros and their rationale into a header, core/kernel.hpp, guarded by pragma once. The bulk source then includes it in place of its local block. I'm also making the comment general: with clang, template kernels are baseline and only plain functions are cloned, no longer "only the nearest search". The conditions themselves stay unchanged, so the generated code should not change. A test doesn't need new behaviour. The existing bulk results should still match the scalar bits, and the build should still pass under GCC, clang and non-glibc targets.